Registry writes that belong together reach other processes one call at a time. When the GPS position is saved, the cell-tower key and the my-location key are written separately, so a reader in another process can see one position updated and the other still old. Each call also pays for its own write to the database. I want a caller to be able to group several registry calls from one thread into a single change. Other processes should see all of it at the end or none of it, and the caller should be told when the group could not be stored.

Today every registry operation that writes wraps itself in a `Transaction`. That struct runs BEGIN IMMEDIATE and COMMIT, and it runs ROLLBACK if it is destroyed before committing. Calls are serialized by the recursive `g_lock`, but nothing ties two calls together. `SaveGpsLocation` calls `WritePosition` twice, and between those two commits the database holds a half-updated position. Each commit also costs a separate durable write.

I'll add a begin/end pair. Begin takes `g_lock` and keeps it until end, so other threads' calls wait for the batch to finish. It bumps a depth counter, and when the counter goes from zero it opens the database and issues BEGIN IMMEDIATE. End decrements the counter. When it reaches zero and a transaction is actually open, it commits, rolls back if the commit fails, then unlocks and reports the result. I could have turned `Transaction` into a no-op inside a batch. That would break rollback for a single call that fails halfway, such as a delete of a missing key in the middle of the batch. Nested, `Transaction` instead becomes SAVEPOINT/RELEASE, and its destructor does ROLLBACK TO plus RELEASE. A failed call then undoes only its own part and the rest of the batch survives. "Nested" is decided only from depth > 0 together with `sqlite3_get_autocommit` being false. If Open failed or BEGIN IMMEDIATE could not take the write lock, no transaction is open, so calls fall back to their own transactions one by one, and end has nothing to commit and returns TRUE.

Edge cases: nested begin/end pairs only count, and only the outermost pair commits. An end without a begin is guarded by the depth check, though it would still unlock a mutex it doesn't hold, so callers must pair them. `PlatformRegistryClose` inside a batch probably needs a look. The header comment should say that between the two calls this thread's calls are seen whole by others, and that FALSE means none of it was written.

`SaveGpsLocation` wraps its two writes and logs when end fails. The test forks a child with its own connection that reports how many of two values and a subkey it sees. Mid-batch it should see none, even after a delete inside the batch failed. After end it should see all three, and end should return TRUE.